When a SQL statement runs against a server place and the server refuses it only while the rows are being read, the error comes back as AE_SQL_SYNTAX with "The SQL statement cannot run: …". A division by zero in a SELECT or an UPDATE is an example. The same statement against a folder's SQLite gives an I/O-style error. Server failures during reading should be worded and coded the way a folder words them, so callers see one behaviour. Refusals found while preparing should keep the syntax error and the server's reason.

Today `Call::failure` turns a failed `Result` into an Advantage error. It checks the state and message for the known cases, such as a statement too large or too deeply nested. Anything else falls through to AE_SQL_SYNTAX with "The SQL statement cannot run: " plus the message. Two callers reach it after the rows have streamed: `ServerRows`, when `end` is not ok, and `execute`, for a statement run without a cursor. At that point the statement was accepted, and the server failed mid-read, for example on "division by zero". Calling that a syntax error misleads callers. It also differs from a folder, where SQLite fails in a step and the error is an I/O one.

I plan to give `failure` a `reading` flag that defaults to false, so prepare-time callers stay as they are. Only in the final fallback will the flag return AE_IO_ERROR with "Could not run the SQL statement: " plus the message. The specific cases above it keep priority, since a statement too large or too deeply nested should stay a syntax error even if reported late. The two post-read call sites will pass true. I prefer a flag to a separate function so the mapping rules stay in one place.

A test should pin several behaviours. A GROUP BY violation stays AE_SQL_SYNTAX with the server's wording. A division by zero in a SELECT gives AE_IO_ERROR with the exact text. An UPDATE that divides by zero also gives AE_IO_ERROR and leaves the table data unchanged.